Several records sources no longer match the project's formatter settings: includes are out of alphabetical order, and long calls and initialisers are wrapped or aligned by hand. The files should read exactly as the formatter would produce them, so that formatting checks pass and later diffs carry only real changes.

In this file the include of records/recordsfile.h comes before records/pacefile.h. The formatter sorts includes, so pacefile has to come first. The braced initialiser in RecordOf is laid out as two rows of four items, lined up by hand. The formatter's column alignment gives three rows of three, three and two items instead. Behaviour stays the same. The Record still gets initials, score, the larger of best and score, level, coins, Today(), slowestSpeed and the moved recording, in the same order.

I am running the formatter over the records code instead of fixing single spots by hand, because the other files drift the same way. The watching check in RecordsOverlay, FreeName's declaration, the write error in RecordsFolder, the TMainForm and TraceListener calls in GameSession, and the trailing comments on the members in the overlay header all get reflowed or realigned, with no change in logic. No test is needed beyond the existing suite passing and the formatter's check reporting nothing left to change.